The scenario ID limit check and its refusal message are copied word for word into both scenario stores. Small setup helpers, such as filling a name list quietly or reading the selected ID, are copied the same way. A change to the wording or the rule has to be made in several places and can drift. I want one shared definition, with behaviour unchanged.

In ScenarioStore::add, once the row is inserted and lastInsertId gives the new id, the code checks it against SetupRefusals::kLargestScenarioId. If the id is larger, it throws AppError with kRefusedInput, the "ScenarioStore::add" origin, and a message that names the id and the limit. IbarScenarioStore::add carries the same block, with only the origin string different. I am moving this check into a SetupRefusals helper that takes the id and the origin. Each store then makes one call before writeRows or writeModes, so the throw still comes before any rows are written.

The helper has to keep three things the same: the strict greater-than comparison, the error code, and the exact message text. I am also merging the repeated placeholders and combo-refill code into shared helpers. A test should cover an id equal to the limit, which must be accepted. It should also check that an id one above the limit is refused with the same message and origin for both stores.